Packing a large image is slower than it should be, and the packed file has to be built whole in memory before any of it can be written out. I want faster packing that still produces exactly the same bytes as today. I also want a way to receive the packed file in order, a block at a time, through a callback that can stop the packing early. And callers should be able to learn the packed length from the byte counts alone, before packing. Big images should be writable without holding a second full-size copy, and no existing packed file may change.

Today `KifPacker::pack` counts byte values into four interleaved 32-bit histograms and sums them into 256 counts. It then builds the code with `buildCode` and `canonicalCodes`, and the rest of the body probably appends one code at a time to a vector that it returns whole. The per-symbol bit handling is the slow part, and returning a vector forces the whole packed file to sit in memory. The current encoder is the one whose bytes are known to be right, so I keep it as `packReference`, with a plain counting loop in place of the four histograms. It becomes the yardstick that the fast paths must match byte for byte.

The costly part is writing 32-bit little-endian words that fill from the least significant bit. Those bytes are the same as one LSB-first bit stream. So I can hold bits in a 64-bit buffer and, after a few codes, store all 8 bytes and advance by `fill >> 3`. At most 7 bits stay behind. With codes of at most 11 bits (`kMaxCodeLength`), four codes fit per flush. For large images I precompute a 64 Ki-entry pair table: the two codes of bytes a and b joined into 22 bits or fewer, with the summed length in the top byte. Two pair lookups per flush make 44 bits plus 7, which still fits in 64. Building that table costs more than it saves on small inputs, so below `kPairTableMin` (64 KiB) I use the four-singles loop. Counting also moves to eight tables fed from one 64-bit load. A run of one value then spreads its increments over eight counters instead of four, and a uint32 per table cannot overflow for images under 4 GiB.

For streaming I encode in 256 KiB slices into a single reusable block. That block holds the 316-byte header, up to 11 bits per input byte, and slack for the 8-byte overrun of `store64`. After each slice except the last I hand the whole bytes to the sink and rewind. The up to 7 leftover bits stay in the encoder. The stream length is known before encoding, since it is the sum of counts times lengths plus the end code, rounded up to whole 32-bit words. That lets the header be written first, and it gives `packedSize` directly. `pack` and the new `packTo` both check that length against the u32 field, and `pack` collects the sink output into a vector reserved to the exact size.

Edge cases. An empty image gives a block of 1024 bytes, and the only content is the header plus the end code and its zero filler. `finish` ORs the end code into the buffer and does one 8-byte store, which also writes the zero filler. The bytes plus up to 3 pad bytes stay within those 8, because at most 7 + 11 bits are pending. The pad depends on the total stream bytes so far, so the bytes already sent must be counted, minus the header. A sink that refuses must stop packing at once. Images up to one slice make exactly one sink call.

The header needs `Sink` (a `std::function` taking a span and returning bool), `packTo`, `packedSize` and `packReference`, plus `<functional>`. This file needs `<memory>` for the unique_ptr buffers.

The test should compare `pack`, the concatenated output of `packTo`, and `packedSize` against `packReference`. It should cover empty input, one byte, all 256 values, skewed Fibonacci counts, all zeros, and random and skewed data. Sizes should sit just around the 4- and 8-byte word ends, 64 KiB, 256 KiB and beyond 512 KiB. It should also check that a refusing sink makes `packTo` return false after exactly one call.